Muted helper text is styled in several different ways across the Qt views, so captions and explanatory text can drift in size and colour. The caption under the problem-report email button should use the same shared caption styling as other views, so muted text stays consistent.

Today the problem-report row builds its caption with plainLabel and then calls makeSecondary with a size delta of -1. That sets word wrap, switches the foreground role to PlaceholderText and shrinks the font by one point. Other views do the same thing their own way: some call makeSecondary with delta 0, and some keep their own local secondaryLabel helpers. SectionStyle already has a captionLabel that does wrap, PlaceholderText and captionFont, so the row can just call it. I am folding the muted-label setup into one shared place and dropping makeSecondary, which means this file switches its include from SecondaryText to SectionStyle.

I am not keeping a per-call size delta, because one caption font keeps captions consistent. The trade-off is that this caption now follows captionFont instead of exactly one point smaller. captionFont probably gives a similar size, but I still need to check it. The comment noting that the address is plain text, not a link, still holds, because captionLabel builds on plainLabel. A test should check that the caption wraps, uses the PlaceholderText role and has the captionFont of the default font.